Today the menu bar can only be opened with the mouse or with Alt plus a mnemonic letter. There is no way to reach it with the keyboard alone. Pressing F10, or pressing and releasing Alt by itself, should select the menu bar the way Windows programs expect. Right and Left should move along the bar. Return or Down should open the lit menu. Esc in an open menu should go back to the bar, and a second Esc should leave it. Alt held together with another key, with a click, or with a press the desktop took must not select the bar. This matters for keyboard-only users and for programs that rely on the standard behaviour.

At present the window procedure's default handling of WM_SYSCHAR calls MenuBarKey directly when Alt is held, and beeps if no mnemonic matches. WM_SYSKEYDOWN handles only Alt+F4. Nothing reacts to F10 or to Alt being released. MenuBarTrack runs a bar menu and returns nothing. Inside a menu, Esc at the top level just sets t.done. So the caller cannot tell whether the user chose an item, clicked away, or pressed Esc, and Esc cannot hand control back to the bar.

I'll route all of this through WM_SYSCOMMAND with SC_KEYMENU, as Windows does. A zero lparam means "select the bar", and a character means "open at this mnemonic". WM_SYSCHAR then sends SC_KEYMENU with the character instead of calling MenuBarKey itself. F10 in WM_SYSKEYDOWN sends SC_KEYMENU with zero, but only when it is not a repeat (bit 30) and Shift, Ctrl and Alt are all up. The lone Alt is detected on WM_SYSKEYUP/WM_KEYUP of VK_MENU through a flag in lparam, kLoneAltRelease. The input layer presumably sets that flag only when nothing else happened while Alt was down. That is where "Alt with another key, a click, or a pointer press the desktop took" gets filtered, and that part still needs checking. The SC_KEYMENU handler needs a new MenuBarSelect in the menu code. It runs a keyboard loop on the bar, lights the current item with a raised edge through the "qsm.barselected" prop, and handles Right, Left, Return, Down and Esc.

For Esc-back-to-bar, I add an escaped flag to Track, set only when Esc closes the top-level menu. MenuBarTrack then returns the index whose menu Esc closed, or -1 for every other exit. That lets MenuBarSelect resume the bar at the same item. Deriving this from chosen == 0 would not work, because a click outside also yields zero.

One subtle edge case: when the bar is selected by F10 and the user then presses Alt, Alt should leave the bar. But the release of that Alt arrives afterwards with the lone flag set, and it would immediately select the bar again. So leaving on Alt sets S().swallow_alt_release, and the key-up handler clears it with std::exchange before deciding. A Mac-style reuse of hot-tracking for keyboard selection would muddle mouse and keyboard states, so the separate prop seems cleaner.

The test should pin down the following. F10, Right, Left, Return opens File (only GetSubMenu(bar, 0) gets WM_INITMENUPOPUP) and takes command 110. A lone Alt, Right, Down opens View, then two Escapes leave with no command and no capture left behind. Alt pressed while the bar is selected leaves it, and its release does not reopen it: the modal hook must run exactly once. Alt held over Shift, over a click, or over a press taken by the desktop never enters the modal loop.